When the active image name in boot.dim is too long for its 20-byte buffer, the boot code should not start a mangled or overrun name. A name of up to 19 characters should start as written. Anything longer should be refused, and the default image1 should be started instead.

imageActiveNameGet fills a caller buffer of BOOT_IMAGE_NAME_LEN bytes from the active entry that dimInitialize parses out of boot.dim. Those 20 bytes have to hold the terminator too, so 19 characters is the real limit. I need to check how the copy handles a longer name today. It probably truncates it or runs past the buffer instead of reporting it. The right outcome is a -1 return with the default name left in place. A shortened name could match nothing, or the wrong image.

The test belongs beside the existing active-image check. For each case it rewrites boot.dim and calls dimInitialize again, once with a 19-character name and once with a 20-character one. The exact boundary is what must be pinned down. At 19 characters the call returns 0 and gives back the name unchanged. At 20 characters it returns -1 and the buffer reads image1.